The main journal window depends directly on the About window's class: it holds a pointer to it and calls its startup and menu methods itself. This ties the journal to the About module. The journal should only ask for "show About at startup" and "show About from the menu", and the About window should be connected from outside, so the two can be built and tested on their own.

Right now TMainForm forward-declares TAbautForm, stores m_about through setAboutForm, and its source includes about/Abautunit.h. FormShow checks m_about->autoShow() and calls showAtStartup() inside runCommand, before loadPrintSettings and OpenJournal(true). NAbautClick calls showFromMenu(). So the journal knows the About class's API just to show a window at two moments. It already handles print hooks as std::function members (printAct, printJournal, loadPrintSettings), so I'll follow that pattern and add two callbacks, aboutAtStart and showAbout. Each is run through runCommand only when it is set. That drops the pointer, the forward declaration and the include.

The autoShow check moves out to whatever sets aboutAtStart. Probably that is a wiring helper in a shell layer, which the tests then call in place of setAboutForm. The order must stay the same: the About window is modal at first show, and the journal opens only after it closes, after the print settings load. The existing tests should still check four things. With autoShow on, the journal is not open while About is showing and print settings load before the journal. With autoShow off, About stays hidden and the query is active.